The program-start reset test is awkward to read when it fails. Two things make it hard. First, it checks that the named globals (KeyEvent, SettingsRecord, RmcSentence, EditStep, MagvarCounter) exist by linear search, and the failure text does not say clearly that they are missing from this program. Second, it reports the globals that the reset misses or fails to zero as vector comparisons, and that output is noisy. I want a failure to name exactly the offending globals in plain, readable text, so a broken reset can be diagnosed at a glance. The symbol-parsing filter should also say plainly which entries it skips and why.

The test gets the unit's globals from `UnitGlobals`, which builds on `ObjectSymbols`. That function parses table output into fields and keeps only OBJECT entries that have a one-character binding in `fields[2]`, a non-empty address in `fields[1]`, and a non-empty size in `fields[4]`. All of those conditions sit in a single long `if`. Splitting it into two checks keeps the behaviour the same. Still skipped are entries with fewer than seven fields, entries whose type is not OBJECT, and entries with a bad binding width. The second check drops entries that have no address or size, and I give it a short comment saying so. That is also the check that keeps `std::stoull` from being fed an empty string, so its intent should be visible.

In the test, `found` is a vector searched with `std::find`, and its failure message only says "not found". A `std::set` plus `count(expected) == 1u` says the same thing more directly. I use `ASSERT_EQ` so gtest prints the count. The message now says the symbol is absent from this program, which points at the build rather than at the reset. A set also merges duplicate names, but it only serves as a membership check, so that does no harm here.

The real readability problem is the two result vectors. `EXPECT_EQ` against an empty `std::vector<std::string>` prints element lists in gtest's container format. Accumulating names into a string, each with a leading space, and comparing against "" gives a flat list like " EditStep MagvarCounter" in the failure output. For the zero check I compute `zero` with `std::all_of(... b == 0)` instead of negating `any_of(... b != 0)`. The condition then reads as "zero-initialised but not zero", which matches the message. It is logically the same. An empty global would count as zero under both forms.

Nothing else depends on these locals, and the `memcpy` restore after each comparison stays, so later tests still start from the captured state. `<set>` needs including. Whether `<algorithm>` is already included for `all_of` needs a quick look, though `any_of` is already in use, so it probably is. What the test pins down is unchanged: every listed global exists, every global returns to its captured start bytes after being scribbled with 0xA5 (GpsLinkLock is deliberately left unscribbled), and globals without an initializer start zeroed. I should break the reset once on purpose and check that the failure text lists the names clearly.